The meter and climate device classes (TDMMInterface, THygrotecInterface, TSartoriusInterface, the Voltcraft and Motech units, the HT_* Hygrosens sensors and the others) are registered with the device registry by class name only. Nothing says which component-library group each belongs to, so they cannot be sorted into the right library sections such as multimeters, RS-232 devices or Hygrosens sensors. Every one of these classes should be registered with its proper library group, matching how the port-I/O card classes are grouped, so that the library shows them in the right place.

Right now RegisterMeterDevices asks the DeviceRegistry singleton to Register each meter class with just a QStringLiteral class name. The first call, for TDMMInterface, doubles as a guard: if Register returns false, the classes are already registered and the function returns early. The remaining twelve calls ignore the return value. None of them carries group information, so the registry cannot place these classes in any library group. The port-I/O registration is being extended to pass a group for each class through its Add helper. This file needs the same treatment, or the meters will be the odd ones out.

I will pass a second argument, taken from the BiboGroups constants, to every Register call, and include core/library/BiboGroups.h. I could build a small lookup table that maps class names to groups and look it up inside the registry. That would separate each class from its group and would need to be kept in step with the registry. Writing the group next to each Register call keeps every choice visible where the class is registered, and it matches the port-I/O file, which passes the group through Add. Here the calls are written out directly, so no helper is needed.

The groups I am choosing are these. TDMMInterface, THygrotecInterface, THID_DMM, TP500, TAN80 and TLCR4080 go under kMultimeter. TSartoriusInterface, TVoltcraft_Digi35CPU, TMotech_LPS305 and TVoltcraft_MXG9810A go under kRs232. The three HT_* classes go under kHygrosens. The early-return guard on TDMMInterface keeps its meaning, since I only add an argument. The SupportedDevices rows below stay as they are. Register itself has to accept the group argument. I still need to check how its signature is declared and whether any other caller relies on a one-argument form, such as tests or other registration files.

A test should call RegisterMeterDevices and then check that each of the thirteen class names resolves to its expected group, with the Hygrosens and RS-232 assignments in particular, because a wrong constant would still compile. It should also call the function a second time and confirm that it returns early without changing any group.